The fuzzing build, which is compiled with clang, fails on this file. IncrementDigits uses std::ranges::reverse_view, and clang 14 cannot compile that against the libstdc++ 12 headers. The file needs to build under that toolchain while rounding-up behaviour stays exactly as it is.

Today IncrementDigits walks the digit string from the right through std::ranges::reverse_view. It turns each '9' into '0' and carries left. At the first digit that is not '9' it increments it and returns. If every digit was '9', it puts a '1' at the front. The logic is fine. The trouble is only that clang 14 with the libstdc++ 12 ranges headers cannot compile it, and the fuzzing build uses clang.

I'll rewrite the loop with rbegin()/rend() reverse iterators. The body stays the same, just dereferenced. That also lets me drop the <ranges> include, which is probably used nowhere else in the file, but I should check before removing it. An index loop would work too, but reverse iterators keep the "rightmost first" intent readable. I'll add a brief comment explaining why ranges is avoided, so nobody "modernises" the loop back. The edge cases stay the same: "9" becomes "10", "199" becomes "200", and an empty string becomes "1". Existing tests for carrying and for the all-nines case should pin this down.